When the stick's driver hangs, opening a photo tagger page or the thermal project info for items on that stick could probably block the window's thread until the drive answers. Closing the tab or exiting then waits too. The existing hang test only covers a map load, a log read and a trace read, and it never checks that the window stays responsive. Pages whose data lives on a stuck drive need to show at once in a reading state, keep the window responsive, and not hold up closing the tab or shutting down the drives' work.

The test endsWhileADriveHangs stops the stick's driver and then starts a map load, a log read and a trace file read on it. It waits for the drive notice, checks that the map loader and log page report that they are busy, and then measures how long it takes to reset the tab and call DriveWork::shutdown(500). It asserts driverStopped before that 3000 ms bound. What it does not check is the window's thread during the hang. A page that did its read on the GUI thread would pass as long as shutdown was quick. The photo tagger and thermal pages are not exercised at all.

I am extending the test so it records tick gaps on the window's thread. Recording starts before the driver is stopped and ends once every page has been checked for its reading state. The photo tagger gets setData("P"), the thermal page gets showProjectInfo("H"), and both must report isReading() while the drive is stuck. For the trace page I check that its version label reads "reading...". That shows the page fell back to a placeholder and did not stall. The gap limit is 200 ms, the same bound the earlier test in this file uses. If an assertion fails partway, a scope guard stops the gaps and logs them, so the failure output still shows what the window's thread did. On success the guard is dismissed and I stop the gaps explicitly before checking the limit.

I am moving the driverStopped check after the timing check. When both fail, the elapsed-time message is the one that explains the problem, and the driver's state mainly confirms the scenario stayed valid. The continueDriver guard still releases the stick at the end.

This needs the photo tagger's header included. The isReading accessors on the photo tagger and thermal pages probably have to exist or be public, and both pages have to push their reads onto the drive work, so that shutdown can let them go within the same bound as the map, log and trace reads.